Code that needs a repeating tick, such as periodic refresh, has no way to get one without owning a window and going through the window-id timer calls. I want a standalone periodic timer with a callback that can be started, stopped, queried and re-timed, even from inside its own callback.

Today the timer support covered by these tests is the window-bound kind: a timer is set against a window and an id, fires with that id, and stops when killed. Anything that only wants "call me every N milliseconds" has to borrow a window and dispatch on ids. I am adding a small TIntervalTimer header that owns its interval and handler. I am not wrapping the id scheme, because that would still tie the timer's lifetime to a window. The interface is SetHandler, SetInterval, Interval, Start, Stop and Running.

The awkward edge case is re-entrancy. The handler may call SetInterval on the same timer while it is firing, and that must take effect without dropping or doubling ticks. Stop must also really halt delivery. The test pins these down. It checks that Running is false until Start is called. It switches the interval from 20 to 10 on the second tick and expects at least four ticks, with Interval reporting 10. It bounds the wait by GetTickCount so a broken timer fails instead of hanging. Finally it checks that no ticks arrive while events are pumped for 40 ms after Stop.